The shared file-output code still holds the writeback head start, which calls `sync_file_range` and pulls in `<fcntl.h>`. That OS-specific code belongs in the POSIX and Windows files, which handle each platform's own way. The shared part should stay platform-neutral, and behaviour must not change on either platform.

Today `FileOut::flush` calls `start_writeback` once the file is written from the start and at least `kWritebackStep` bytes have piled up since the last writeback. `start_writeback` lives in the shared file. Under `#ifdef SYNC_FILE_RANGE_WRITE` it asks the kernel to begin writing the range from `written_back_` to `written_`, then records `written_back_ = written_`. It is only the reason `<fcntl.h>` is included there. The file's own header says each platform's own way lives in file_io_posix.cc and file_io_windows.cc, so this function is out of place.

I'll move it unchanged, with the same guard, comment and bookkeeping, into the POSIX file, whose header comment then also mentions writing back. The Windows file gets its own definition that only advances `written_back_`. That matches what the guarded code does today where the macro is undefined, so `flush`'s threshold keeps working. I'll drop `<fcntl.h>` from the shared file, keeping `<unistd.h>`, and check that nothing else there still needs it. A test should confirm that repeated flushes past the step advance `written_back_` on both platforms, and that `sync` still forces and reports everything.